A heavy layout (South KJ974, two unknown and two other West cards, four South entries) runs for seconds and uses gigabytes, and the user cannot tell whether anything is happening or stop it. Quitting mid-analysis kills the process outright. The user needs a progress indicator that appears only when an analysis is slow, plus Cancel and Escape that stop it and leave the board and options exactly as they were. It should also be possible to save a layout to a file and open it again with Ctrl+S and Ctrl+O, and to bring back a layout cleared by a reset with Ctrl+Z.

Today the worker is started on the live analysis and board, `travail_.Lance(*analyse_, tapis_, options)`. Nothing reports progress and nothing can stop the search. If the user quits while it runs, `Termine` calls `std::_Exit(0)`. That skips every destructor, and it is the only way out of a search that may take seconds and gigabytes. There is also no way to keep a layout between sessions. Any reset, whether INITIALISER, the language switch or RETURN, throws away what the user entered, though RETURN keeps the entered North-South hands.

Cancelling is hard because the search writes straight into the analysis that the windows read. Interrupting it halfway would leave that shared state half-built. So I give the worker its own copy of the layout, taken as a `TDemande` from the board and options (`Disposition()`), and let it build a fresh `Analyse`. When the worker finishes, the program moves the result into `*analyse_` in place, because the windows hold references into it. A stopped run simply hands nothing back, so the board is never touched. Sharing the live analysis and adding a stop flag would be less work, but it cannot give the guarantee the user wants. The same copied request also gives me a file format and an undo snapshot nearly for free: saving writes the `TDemande` as JSON, and RETURN can remember `analysee_`.

The indicator is a small frame holding a label, an indeterminate bar and a Cancel button. The bar has no fixed end because a search's end cannot be foreseen. The frame must appear only after about half a second, so quick analyses do not flicker. Escape must do the same thing as Cancel. Quitting now stops the analysis and lets the program wait for the worker as it ends. The `TProgramme` destructor also stops it before waiting, since nobody is left to read its results.

Opening a file brings edge cases. The file may be cut short, belong to another program (an unknown key such as "name"), describe an impossible layout (a card given twice), or be missing. Each must be refused with a message that begins with the refusal text and carries the reason, and the board must stay as it was. `PoseDisposition` clears the board before laying out and clears it again on error. The opening path therefore has to make sure a bad file never reaches that point with the user's board at stake. I still need to look at how `OuvreDisposition` orders this. Undo has its own rule: resetting an already empty board must not overwrite the layout the previous reset cleared.

The tests need to pin down several behaviours on the heavy layout, with both Cancel and Escape:
- Right after clicking, the analysis runs with no indicator; the indicator appears later.
- The label shows node progress.
- After cancelling, the outcome is `IssueAnalyse::Arretee`, no message is shown, the results window is hidden, and the SpeedButton1 caption is restored.
- Every pad and option button matches what was there before, and `RemonteesSud` is still 4.
- A short analysis shows no indicator even after 600 ms.
- Quitting mid-run ends with a single `Arretee` signal.

For files and undo:
- A save-then-open round trip restores pads and options for layouts with every kind of card, chip and constraint. The button must behave like the key.
- Each bad file is refused as described above.
- Ctrl+Z after each of the three resets brings the layout back; after a language switch, only the option captions differ because they change language.
- A double reset followed by two undos leaves West's Q on the board.

Other things have to follow along: the button captions and tooltips in both languages, a file dialog hook that tests can replace, and command-line loading of a layout file.